The engine's entry point doesn't yet read or check the processing parameters. A configuration file with a missing or inconsistent key gets through the opening steps without a clear error. I want the entry to read every processing key once its opening steps are done. Key names should be accepted in any letter case. On the first faulty key it should stop with the usual "CONFIGURATION ERROR: …" message followed by "End.", and it should leave the working directory untouched. That way a bad night's configuration is rejected before any output exists.

Right now `main` loads the configuration, runs its opening steps and prints "End of the processing.". The comment before that line already says every processing key is checked there into the run's typed parameters, but nothing does it. `read_run_parameters` exists and has its own tests. Those tests only ever call it on a context they build themselves, so the entry path never exercises the checks. The fix is to call `read_run_parameters(context)` in `main` right after the opening steps and keep the result as a const `RunParameters`. That means including "engine/parameters.h" in the entry's source. Nothing consumes the value yet. It is there so the later batch step can take typed parameters instead of re-reading the configuration.

The tests have a second problem. They turn YAML into a `ConfigValue` with their own converter built on yaml-cpp. It has its own rules: a "!" tag forces text, "true"/"false" become booleans, and it uses regexes for integers and reals. That is a second parser that can drift from whatever the engine does with a real file, for example in how keys are cased or how scalars are typed. I could keep it and add an entry-level test beside it. But then the unit tests and the engine would read configurations differently, and a pass in one place would say little about the other. I'll drop the converter and the yaml-cpp and regex includes. The fixture will build its context with `parse_yaml` from "engine/configuration.h", so both test paths go through the engine's own reading. The existing unit cases should then show whether that parser types values as the old converter did. If a case changes meaning, that's worth knowing rather than hiding.

The new test goes through `main` itself. For each case it creates a program directory with a "_configuration/night.yaml" holding `working_path` pointing at a fresh temp directory, plus the case's keys. Then it runs `main(file, program.path())` under capture. The first case gives no extra keys and expects "CONFIGURATION ERROR: xlimit parameter is mandatory.". The second uses mixed-case names like `XLimit`, `Calib_Coef` and `NORM_WAVE`, and a norm window of [6600, 6620] lying outside `crop_wave` [6640, 6700]. It expects the message about norm being incorrect relative to crop_wave. The mixed casing pins that key lookup ignores case through the real loading path. The case also has to reach the cross-check rather than trip an earlier mandatory-key error.

Each case should assert three things. The stop status is 1. The captured lines are exactly the error message followed by "End.", with nothing before them. The working directory is still empty. The exact-lines check also pins that the error comes out before "End of the processing.". That ordering depends on the read happening at the end of the opening steps.

The empty-directory check is the one that needs care. It only holds if none of the opening steps create files in the working path before the parameters are read. I still need to look at what those steps do with `working_path`. If one of them creates a log or output folder, the read has to move ahead of it.